The UI application object's methods use PascalCase names (Initialize, Reset, SetTitle, HandleException and so on), which is out of step with the lowerCamelCase style used elsewhere in the platform code (processMessages, setErrorHandler). Rename them to lowerCamelCase so the codebase reads consistently, and update every caller.

The Application class in the ui layer declares its methods in PascalCase, while the free functions it delegates to, such as platform::processMessages and platform::setErrorHandler, are already lowerCamelCase. The Guarded helper template follows the PascalCase style too. I want one naming style for callable members, so I'm renaming every method plus Guarded to lowerCamelCase: initialize, setTitle, minimize, restore, isMinimized, setHintColor, hintColor, showTaskbar, hideTaskbar, taskbarVisible, showException, handleException, errorText, processMessages, reset, and guarded. Public data members (Title, MainForm, OnMinimize) keep their names. Renaming those would be a separate and wider change.

This is a pure rename with no change in behaviour. The cost is that every call site has to move at the same time. That includes main, which calls initialize and setTitle, and the test fixtures whose SetUp and TearDown call reset and initialize. Other callers of guarded, handleException and the taskbar methods probably exist and still need a search. Nothing new needs a test. The existing suites compiling and passing is enough to confirm it.